Closing a project, opening another (from the menu or the recent list), creating a new one, or quitting the window currently throws away unsaved work without a real choice. A new, unsaved visualization gets only a Yes/No question, and closing goes ahead either way. Edits to a terminal model are not offered for saving at all. Each editor's object with unsaved changes should be offered for saving, with Cancel keeping the project and window open. Ctrl+S should also save the active page's object wherever the focus is in the window, including a half-typed inspector field.

Today `MainWindow::closeProject` returns nothing. When a project is open it calls `vis_->mayDiscard()` and ignores the result; the comment says closing goes on either way. It then calls `CLOSEPROJECT`, which closes the editors' objects through `hooks.closeEditors`. Every caller treats the close as certain. `openProject` and `newProject` check only `runner_->busy()`, the recent-project actions call `closeProject()` and then open, and `closeEvent` calls it and accepts the event. So there is nowhere a Cancel could stop anything. The terminal side is worse. `CLOSETMA` resets `GTMA` and clears the display without asking, and nothing records that the model was edited, so nothing can warn about it.

The fix has to go from the bottom up. `mayDiscard` needs to ask Yes/No/Cancel and return false on Cancel, or when the Yes-save was itself cancelled. The terminal model needs a modified flag. Every editing path on the terminal page has to set it: minimize, time zero, threshold, levels from call, header apply, rubbing, and an edge drag that actually moved a margin. Creating or updating the model also sets it. A save or a close clears it. With that in place there can be a may-close question for the terminal, and `CLOSEPROJECT` can report whether it really closed. I'll make `closeProject` return bool and stop at the first refusal, so one Cancel keeps the whole project open. I considered keeping `closeProject` void and letting each caller check `st_.GPR.OPEN` afterwards. Returning the answer is clearer, and callers can fold it into their existing guards: `openProject` returns false, `newProject` returns, the recent action returns, and `closeEvent` calls `e->ignore()` and skips writing settings.

There is one awkward case. `CLOSEPROJECT` can refuse after an earlier editor has already been saved, for example a terminal saved under a newly chosen name before a later Cancel. The terminal page may then still show the old name. So when the close fails and `GTMA` exists, I refresh its statistics through `term_->hooks().showStatistics(TMAMES(st_))`. That probably overlaps with what the save hook already does, but it is cheap and keeps the display honest whichever path saved it.

For Ctrl+S, the comment I'm writing says it should work anywhere in the window, not only on the picture. That suggests the current shortcut lives on the picture widget. A `QShortcut` with `Qt::WindowShortcut` on the main window covers inspector fields too. I still need to check that no page registers a competing Ctrl+S that would make the shortcut ambiguous and silently fire neither. `saveActivePage` bails out when no project is open, when `GPLY` is set, or when the runner is busy. It then dispatches on `pages_->currentWidget()` to `saveVisualization(false)`, `saveModel(false)` or `savePredicate(false)`, and does nothing on any other page.

The subtle part is a `QLineEdit` whose text was changed but not confirmed with Enter. If I save straight away, the file won't match what the inspector shows. I'll check the focus widget: if it is a line edit, `isModified()`, and inside the active page, I send it a Return key press before saving, so the field's normal commit path runs. Restricting the check to fields inside the page avoids committing unrelated input elsewhere in the window.

Tests should pin down the following. Cancel at the visualization question, or at the terminal question, leaves the project open through close, open, new, recent and window close, and the window close event is ignored. No discards and proceeds. Yes followed by cancelling the file chooser counts as a refusal. Only real edits mark the terminal: a drag that moves no edge does not. Revert does not ask. Ctrl+S with an uncommitted inspector value saves that value.